Chart window titles come from the chart's CP932 title, so a file name with characters CP932 cannot hold (for example 𠮷) shows "?" in the title bar. The window title should show the file's real name as the file system has it.

Today WindowTitle in appinternal builds the title from Utf(document.GetTitle()) plus the "[*]" modified mark. GetTitle is CP932 text, so any character outside CP932 is already lost as "?" before it reaches Qt. The view window's OnTitleChanged has the same flaw: it converts with Sjis::ToUtf8. Rather than fix each caller separately, I want one rule in the frame-rules core, TitleAsShown(title, path). It takes the last part of the path where the title shows its CP932 form, and otherwise converts the title as it is. That way an untitled chart, or a title that does not come from the file name, still works. A refreshed title keeps only the name's part before its first blank, so that part has to come back too.

Both the creation path here and OnTitleChanged should call TitleAsShown, so the title does not flip when it is refreshed. Tests on TitleAsShown should cover a non-CP932 name, a refreshed title, an empty path, and an unrelated title.